The test fixtures for the rule dialogs (IP rule, IPv6 rule, packet-content rule, Ethernet-information rule) each carry their own copy of the same scaffolding. Each seeds the same rows, opens the dialog, fills in a minimal new rule, pulls out the single SET, and runs a table of failed-check cases in a hand-written loop. These copies drift apart in small ways, like the parameter names and the helper for ticking a box and typing text, and every new rule dialog test would repeat them again. One shared fixture should express all of this, so each test states only what is specific to its form.

Today IpRuleFormTest derives from DedicatedDialogTest. Its SetUp seeds the rows "1.1 1.2 2.1" under Entry. Open wraps RunCommand<TIPRuleForm>(Handler, driver). NewRule types the rule ID into IPRuleEdit and the access ID into AccessIDEdit, ticks cbxPermit and checks port box 0. OneSet asserts that exactly one SET went out and returns it. The failed-check test defines a local Case struct with a name, a change, a message and a focus getter. It loops over the cases, and for each one it opens the form, calls NewRule(form, "6", "1"), applies the change, focuses Add, clicks it, and then checks that the message boxes hold exactly that message, that the named control has focus, that no SET was sent, and that NoInvalidBits(form.Rules) holds. The IPv6, packet-content and Ethernet-information fixtures repeat nearly all of this, and apart from Handler and Entry they differ only in which two edits hold the profile and access IDs.

Apart from Handler and Entry, those two edits are the only thing that varies, so I am making the base a class template over the form type plus two pointers to members, one for the profile edit and one for the access edit. For this form that is RuleDialogTest<TIPRuleForm, &TIPRuleForm::IPRuleEdit, &TIPRuleForm::AccessIDEdit>. Handler and Entry still differ per file, so they go through the constructor, and IpRuleFormTest() : RuleDialogTest(Handler, Entry) replaces the SetUp override. With the seeding, Open, NewRule and OneSet moved into the base, they disappear from here. FillAll stays local because the fields it fills are specific to each form. I am not using a virtual hook for the two edits, because the dialog types share no common base that would let the base class call them. Pointers to members keep the call sites typed and need no casts.

The table needs a name that every file can share, so the base provides a Refusal type with the same four fields as the old Case, and a nested alias F for the form. The IPv6 and packet-content files use a null focus to mean the focus stays on Add, so the shared runner has to treat a null focus getter that way. This file never uses null, so its focus checks must come out the same as before. The loop becomes ExpectRefused(cases, extra). The extra callback carries the per-form check, here NoInvalidBits(form.Rules), and it runs inside the same open dialog after the common assertions. ExpectRefused has to keep everything the old loop did: SCOPED_TRACE on the name, clearing the message-box recorder before each case, seeding through NewRule with the IDs "6" and "1", focusing Add before the click, and requiring that no SET was sent. If it changed those seed IDs, the "listed IDs" case (1/2) and the deliberate empty-ID cases would lose their meaning.

The "ticked" and "address" lambdas in the other files check a box and fill an edit through member pointers, and they collapse into one shared Ticked helper. This file writes those cases out inline. I reformat the multi-statement lambdas onto separate lines and otherwise leave the case contents unchanged, so the messages and focus targets stay exactly as they are, including the "eithor" spelling.

Other fixtures and tests still call NewRule, OneSet, Open and F by name. The inherited versions must keep the same signatures and behaviour, or those tests stop compiling. Since the base now owns F, the local using F = ... lines in the other fixtures go away. The failed-check test here keeps its own using F, which is harmless.

The tests themselves are the check. Every existing case in all four files should still pass unchanged, and any case whose message, focus or SET count drifts should still fail under its SCOPED_TRACE name.